Callers can only get the spectrum picture of their last analysis through sndShowData. With no display, it lands in the log directory under a name the library picks. Users want the picture written as a PNG to a path they choose, whether or not a display exists, so they can keep or process it themselves.

Today WriteSpectrumPicture resolves the log directory, builds a name from PictureName(), renders with RenderSpectrum at 960×540 and saves a PNG. If the image is null or the save fails, it records the failure detail and returns LUMET_E_PICTURE. On success it stores the path for sndGetShowDataPath. The render-and-save step is the part a caller-chosen path needs. I will split it out as SaveSpectrumPicture, taking a path, and have WriteSpectrumPicture call it, so both entry points draw the picture the same way. I will not add a path parameter to sndShowData, because that would blur its window-or-fallback behaviour.

The new export rejects a null or empty path with LUMET_E_BUFFER. It takes the thread's snapshot and passes on whatever error Snapshot returns, probably the one for when nothing has been analysed yet. It does not touch PicturePath. Tests should cover the null and empty path, an unwritable path giving LUMET_E_PICTURE, a valid path producing a PNG, and sndGetShowDataPath staying unchanged.